In quillmere-cli, the trace always prints, and where it goes depends on whether JSON output is on. Without JSON it lands on standard output and mixes with the data a script would read. A usage error whose message spans several lines is printed with the program prefix on the first line only. There is also no way to ask the tool for its version.

Wanted: trace output only when asked for with verbose, and always on standard error. Every line of an error message should carry the prefix. A version mode should print the version on standard output. This keeps standard output clean for scripts.

Right now main sets `context.trace` to `writeLineToStandardError` when `options.json` is set and to `writeTraceToStandardOutput` otherwise. A plain run therefore writes diagnostic trace lines into the same stream as its real output. The argument-printing path also goes through `writeTraceToStandardOutput`, which confuses trace and data. Help output bypasses all of this with a raw `std::fwrite` to stdout.

I want trace to depend on verbosity instead. At `CliOptions::Verbosity::Verbose` it goes to `writeLineToStandardError`, and otherwise it goes to a no-op `TraceWriter`. I wrap both branches in `TraceWriter` so the ternary has a single type. I also want data to go out through `writeData` and `writeDataLine`, so help, the new version mode and the argument listing all use one stdout path. That is why `<cstdio>` can go.

Error descriptions from the option parser contain newlines: "invalid value for --…" followed by "valid choices: …". I split on '\n' and prefix each line, so every stderr line names the program and the line-oriented output stays greppable.

Elsewhere, CliSession has to turn off the live progress line under verbose, because trace lines on stderr would break into it. The option parser has to produce the Version mode, and `cliVersion` must exist.

Tests should pin down several things:
- Without verbose, standard output holds no trace text.
- With `--json`, every stdout line parses as a JSON object.
- An invalid choice gives two prefixed stderr lines and exit code 2.
- Version mode prints one line and exits 0.
- Help still exits 0.